When the toolbar strip is showing and I tap the middle of the sky chart, the strip's view and direction popup triggers get painted over and disappear, while its other buttons come back. After a chart redraw, every toolbar button and popup picture should look exactly as it did before the tap.

ShowToolbarState repaints the whole chart, so it then calls RedrawObject on each id in kCornerButtons. When show is set, it does the same for each id in kStripButtons. The two popup triggers, chartViewTrigger and chartDirectionTrigger, also sit on the chart inside the strip, but they are probably not in kStripButtons, so nothing paints them again after the chart is drawn over them. I'll turn the show check into an early return and then redraw both triggers. I could add them to kStripButtons, but that list may be used elsewhere for button-only handling, which I still need to check. So I keep them separate and redraw each one only if GetDlgItem finds it and it is visible, so a hidden trigger doesn't get painted.

A test should record the screen pixels of every strip and corner control, tap the chart centre, and check that each picture is unchanged, at both 96 and 192 dpi. It should also check that each visible control shows more than one colour, so a blank control can't pass.